The source file that generates synthetic Delphi units for the migration tooling does not follow the project's code layout. Several statements run past the usual line width. The class-name table is not aligned as a grid. The switch in the handler generator packs each case and its break onto one line. This makes the file harder to read and review, and it will fail a formatting check. The file should be brought into the project's standard layout. The text it generates must stay exactly the same, including the same output for a given seed.

Today `MakeUnit` builds a Pascal unit as one string with CRLF line endings. It writes a header and a uses clause, then a form class with twelve fields whose types are drawn from `kClasses` through the `pick` lambda. It then appends `Handler` procedures, each with eight randomly chosen body lines, until the string reaches `targetSize`. The logic is fine. The layout is the problem. The comment-line append and the handler header concatenation are too long for one line. The `kClasses` initializer is laid out unevenly across its two rows. Every `case` in the switch sits on one line with its `break`, which the formatter will not keep.

I want to reformat this file to match what the project's formatter produces, not hand-tune it. If I kept the one-line cases or split the long concatenations at my own points, the next formatting pass would just rewrite them. The `kClasses` entries get padded into columns across the two rows. Long `+` chains break after an operator, with the rest indented under the first operand. Each case label gets its own line, with the append and `break` indented below it. The `kReplacements` table in another file gets the same column treatment. That keeps the two tables visually consistent, since both list legacy class names, several of them shared.

The main thing to guard is that nothing observable changes. I only move line breaks between whole string operands and never split inside a literal, so every byte emitted stays the same. The sequence of `rng()` calls must also stay the same: one `pick(10)` per field, one per handler header, and one `pick(5)` per body line, in that order. Otherwise a fixed seed would yield different units and break anything that relies on reproducible input. The `default` branch still has no `break` after reformatting. That is harmless because it is the last branch. The CRLF endings and the `while (u.size() < targetSize)` stopping rule are untouched.

For testing, the useful check is that for a few fixed seeds, indices and target sizes, the output of `MakeUnit` is byte-identical before and after. The formatter's check mode should also report this file as clean. Beyond that, no behaviour test needs to change, because the function's contract stays the same.